The GPV display has no way to show how one element changes between two pressure levels, for example temperature at 850 hPa minus 500 hPa. Users want the vertical-wind-shear column to be able to show such a level difference instead, for an element and pair of levels they choose in the "GPV特殊要素設定" settings. The difference is one field, so it should appear once, on the row of the first level. The surface row must keep showing SSI or CAPE. The choice of element and levels must survive a restart like the other GPV settings.

Today the VWS column is switched by derived flags. On the surface row it shows CAPE when kSwCape is set and the Showalter index otherwise. On level rows it shows the Richardson number when kSwRin is set, and otherwise vertical shear together with RiN. kindsOf, captionOf and unitOf each encode this, and every level row draws its own field. The flags use bits up to kSwSh at bit 10. When they are read back from "GpvDrv", they are masked with a literal 0x7FF, so any new bit would be dropped on load.

I am adding a new flag, kSwDiff at bit 11, and a single constant kDerivedSwitches equal to 0xFFF. The load mask uses that constant instead of another bare literal, so the next switch only needs the constant updated. On level rows, Diff takes priority over RiN in both kindsOf and captionOf. kindsOf returns kLevelDifference (999) and the caption becomes "Diff". The surface branch comes first and is unchanged, so SSI and CAPE still apply there. For units I fold kSwDiff into the RiN check and return an empty string. The difference has the unit of whatever element is chosen, so a fixed column unit would be wrong. A comment should say so.

The harder part is that a level difference is one field, not one per row. The settings could instead pick the first level's row implicitly from the kind list. But the overlay needs a yes/no question per cell anyway, so I am adding cellDraws(settings, slot, row, column). It returns true for surface slots, for columns other than VWS, when Diff is off, and for the surface row. Otherwise it returns true only when rowLevel(slot, row) equals specialLevel1. The drawing and data-output code probably need to consult it. I still need to check each place that loops over cells so the other level rows stay blank instead of repeating the field.

The element and its two levels go into GpvDisplaySettings as specialKind, specialLevel1 and specialLevel2. They default to 4, 850 and 500 and are stored in "GPV_SETUP" under "GpvSpc" as three comma-separated integers. That key must also go at the end of commonKeys, because the key list and the writer have to agree.

On reading, I accept the triple only when the kind is greater than 0 and below kLevelDifference, so the difference cannot be asked for as its own element. Both levels must also pass validLevel. If any check fails, all three fields keep their previous values rather than being partly overwritten. A level that no row displays would otherwise make the Diff field vanish. I am reusing the position variable scanInts already uses in this block. I should confirm it starts at the right offset for this string.

Tests should pin several things down. The generated key list should include "GpvSpc". A round trip with kSwDiff in derived and a non-default kind and levels (24, 300 and 925) should come back intact. Loading "4,333,500" should leave specialKind unchanged, since 333 is not a display level. captionOf should give "Diff" even when kSwRin is also set. kindsOf should give 999 on level rows and still 15 (SSI) on the surface row when only kSwDiff is set. A cellDraws check on a row other than the first level would also be worth adding.